In a child window, a toolbar key that the main window also uses, such as Ctrl+Z (reset document here, movement report elsewhere), does nothing, because Qt sees two shortcuts for one key. While the focus is inside a child, the child's own command should win. Separately, a window should be able to tell whether the user is closing just it or quitting the whole program when it asks about unsaved work.

Today buildToolBar makes a QAction for each key in the table, with Qt::WidgetWithChildrenShortcut, and adds it to the window. The main window also has a command on Ctrl+Z, and both shortcuts are live while the focus is in the child. The shortcut map then finds two matches and reports the key as ambiguous, so neither command runs. Changing shortcut contexts would not settle which one wins. So I keep a list of key and button pairs. In event() I accept ShortcutOverride for those keys, which stops the shortcut map from seeing them, and in keyPressEvent I click the matching button, but only when the button is enabled. A text field that takes ShortcutOverride itself still gets its own Ctrl+Z for undo, because it handles the event before it reaches the window.

maybeSave now takes a Closing value, Window or Program. closeEvent passes Window and the main window's close loop passes Program. Every subclass override has to change to the new signature. In the main window, the read-only date box must never take focus, and the MDI area should get the focus after start-up. A test should press Ctrl+Z inside a stock bill and check that the document resets. It should also check that Ctrl+Z outside any child opens the report, that a disabled button ignores its key, and that undo still works in a line edit.